When a camera flight comes to rest, the cut-scene shot is looked at only once, after the settle delay. Anyone who walked out of the shot during the flight is therefore noticed late, and there is only a single look at the resting shot. What is wanted is two looks when a flight ends: one right away, so people who left during the flight are caught at once, and a second after the picture has settled, so whoever the dialog starting there stirs is also caught. A hard cut should still give a single look after settling, and nothing should linger from a flight that a cut interrupts.

Each tracked scene entry keeps a `wait` countdown. When it reaches zero, `look(*is.c)` runs, then `wait` is set to -1 and `since` is reset. When the camera jumps or turns past `kJump`/`kTurn`, `wait` becomes `kSettle`. When a flight stops (`was.flying && !is.flying` while nothing is pending), `wait` also becomes `kSettle`. So the end of a flight schedules exactly one look, delayed by the settle time. That delay is the whole problem: one look cannot be both early, for people who walked out, and late, for the dialog's stirring.

I want a second, chained look. I'm adding an `again` field next to `wait`. It holds how many frames the next look should wait after the current one fires, and -1 means none. When a flight ends, `wait` becomes 1 so the look happens on the next countdown, and `again` becomes `kSettle`. When `wait` hits zero, the look runs, and `wait` takes `again` while `again` goes back to -1, so the chain stops after two looks. I could queue several delays instead, but one pending follow-up is all this case needs.

`again` has to carry over from the previous frame's entry like the other state. Because a frame that detects a cut sets `wait` to `kSettle` and clears `again` to -1, a jump during the pending follow-up replaces it with the ordinary single settled look. The aggregate initializer where entries are created needs the extra -1. A test should check that a flight's end gives a look almost at once and another `kSettle` frames later, that a hard cut gives only one look, and that a cut between the two looks drops the second one.